The test that checks modified phone photos are turned upright before resizing starts exiftool once per EXIF orientation, eight times in all, which makes it slow. It also never confirms that each copy really carries the intended orientation tag before comparing images. I want the test faster, and I want it to fail clearly if tagging did not take effect.

Right now the loop over orientations 1 to 8 copies phone.jpg to turned-N.jpg and then calls run with its own exiftool command to set -Orientation#=N. That is eight process launches, and exiftool is a Perl program with a noticeable startup cost. After tagging, the test goes straight to decoding and comparing against turnedAsDescribed, so a silent tagging failure would only show up as a confusing pixel mismatch.

I'll pull the copying out into a first loop. A small lambda, turned, builds each file path so both loops name files the same way. That loop builds a single exiftool command line, chaining the per-file operations with -execute and moving -q -overwrite_original behind -common_args so they apply to every group, then calls run once. The first group takes no -execute prefix. In the verification loop I add ASSERT_EQ on MetadataRemover::jpegOrientation(readFile(file)) against the expected value before the existing decode and compare. This pins down that every tag was written and that our reader agrees with exiftool. Orientation 1 is still tagged explicitly rather than skipped, which keeps the eight cases uniform.